The article master screen has no way to see an article's photo. The record form only offers the KEP field as a text box that holds a file name. Users want to see the picture in both places and to pick it by clicking. If there is no photo, they should be told so instead of seeing nothing.

Right now Tfforaktar's lower area holds the price fields, with the read-only current price last, and then a memo. The record form Tcikkimp offers KEP only as a 40-character edit. I'll add a platform::TImage after the price widgets in the same row, framed and stretched, 120×90 in size. Its click handler calls a shared FenykepMutatas with the current KEP value. When the table is inactive or empty it passes an empty value, so it never reads a field that has no record. The load-or-placeholder logic and the "Nincs hozzárendelt fénykép." message should live in one fenykep.h helper, not be duplicated, because Tcikkimp also needs the file chooser from it.

Edge cases are an empty KEP, a name whose file is missing, and a chosen file name longer than the field can hold, which must not be stored. The test should click the picture for each case. It should check the displayed size, the placeholder with its message, and the KEP values saved to cikktorzs.dbf.